In the allocation-failure test, the fake sender's peer thread belongs to the test itself. Yet its allocations can still be made to fail like those of the runtime threads under test. That can break the fake peer rather than the code being checked, so the test gives misleading results. The fake peer's allocations should always succeed.

The test sets up a FakeSender built directly from rt::sendsToneWith (0.5f). That callable runs on a thread the fake sender spawns. The test's point is that every runtime thread keeps going when allocation fails and every connection comes back. The fake peer is scaffolding, not runtime code, so if its allocations fail it may drop its socket or stop sending. The failure would then come from the harness, not the code under test.

The test already seems to use a thread-local `exempt` flag that the failing allocator checks. I wrap the tone sender in a lambda that sets exempt = true on the peer thread before forwarding socket and stopping to the tone callable. That keeps sendsToneWith and FakeSender as they are. I still need to check that `exempt` is thread-local, so setting it only exempts the fake thread. I also need to check that the tone callable is safe to copy into the capture. The test should still show fromFake receiving the tone while runtime allocations fail.